The /report path on the command line is judged by its raw length against a single 260-character limit. That limit has nothing to do with how long the path becomes once its placeholders are filled in. As a result, a pattern the parser accepts can fill in to a path too long to save. The wanted behaviour is that /report accepts exactly the patterns that can fill in short enough to be saved, and that the command-line fuzzer checks this.

Today the fuzzer's CheckRead checks line.report only for being terminated within kReportPathChars. ParseCommandLine refuses a path that is empty, a second one, or at least kReportPathChars long. Placeholders such as {model} expand when the report is saved, so the raw length neither bounds the final path nor limits the pattern fairly. The parser is moving to a pattern buffer of kReportPatternChars and will also refuse a pattern whose ShortestFilledLength exceeds kLongestReportPath. It checks only what could never be saved; the full filled path is checked later, at save time.

Here I mirror that rule. The termination check moves to kReportPatternChars, and I add the requirement that any accepted line.report has a shortest filling of at most kLongestReportPath. I also update the header comment to state this promise. The smaller-buffer and refusal checks stay as they are. Refused lines never reach CheckRead, so the new check applies only to accepted reports.